Moving a shelf book to another category, recycling a task and deleting a book for good all copy or delete content inside the library's record operations. So the record store does slow file work while it edits the document.

If the program dies mid-move, a half-written staging copy stays in the target folder for good. A record pointing outside the download root, or at one of the library's own folders, cannot be refiled at all.

Wanted: record changes and content moves are kept apart, and a record is refiled only once its content is in place. Content outside the root is left where it lies while the record still moves. The next start removes leftover staging copies, but never one a record still points at and never a user's file that only looks like one.

Today `MoveBookRecord(id, to, item, &move)` copies the content into the new category folder and updates the record. It also fills a `tag_BookItem` for the caller. `ShelveTask(id, recycle, book, move)` covers both shelving in place and recycling, and moves files when `recycle` is true. `DeleteBookRecord(id, &notice)` removes the content, its `.dlbt` companion, the torrent and the record, and lists in `notice` whatever it refused to touch because it lay outside the download folder. A record aimed at a library folder such as `古典哲学/` makes the move fail outright.

The underlying problem is that the record keeper owns file I/O. I want the library to edit records only. `MoveBookRecord` should take the new file path the mover produced. `ShelveTask` loses its recycle flag, and recycling becomes its own record operation that takes the moved path. `RemoveBookRecord` drops only the record.

The content side goes to a mover. It gets the source path, the target folder, the paths other records already own in that folder (so it never takes a name someone else holds), and the current content roots. A separate delete works against the same roots.

The alternative the code suggests is to keep `MoveBookRecord` as it is and just call it from a worker. That would probably still hold the document across a long copy and tie record correctness to file outcomes. Splitting the work lets the caller decide: a book's record moves only when the content move is ok. Recycling still records the task as a `回收站` book even when the copy fails, with the content left in place, as the existing recycle-failure test expects.

Containment needs one rule for both move and delete. A path is content only if, after resolving links and "..", it lies inside the download root and is not one of the library's own folders. The category folders and the `torrent` folder count as outside.

For such paths a move is reported ok but `kept`. The record takes the new category and keeps its file path, and nothing appears under the target folder. A delete returns false and removes nothing. A symlink inside the recycle bin is content like any other, so deleting it removes the link, not its target.

Interrupted moves need a startup sweep over the content roots. It should remove stray staging files and folders, skip any staging path a record owns (the content lay only there), and count what it removed. The staging names get a distinct prefix, so a user's `notes.part-123456` is never taken for one.

Other things have to follow along. `SaveTaskState` takes a `TaskState` rather than a string. The tests stop using `tag_BookItem`, `MakeBookItem` and the torrent-deletion assertions. The fixtures gain helpers that do what the engine's mover will do: move the content, then file the record.

The engine code that used the old signatures still needs a look. So does whether torrent files are cleaned up somewhere else now that removing a record no longer touches them.

Tests should pin down several things:
- files move into the new category and never overwrite a name another record owns;
- a move within the same category changes nothing;
- a failed copy leaves the document byte-identical;
- every outside case (absolute home, "..", escape link, trailing-slash library folder, `torrent`) is kept on move and refused on delete;
- the sweep removes exactly the two unowned staging copies.